The SOAP message parser refuses DTDs, deep nesting and elements with too many attributes. It still accepts a small message made of huge numbers of tiny elements, and the tree it builds for them takes many times the message's size in memory. Such messages should be refused with a clear error, and a test should cover that.

Today XmlElement::parse walks the document with QXmlStreamReader. It throws on a DTD, on nesting beyond maxDepth and on more than maxAttributes attributes, but the number of start elements has no limit. Something like a million "<a/>" fragments is only about four megabytes of text, yet each becomes its own heap-allocated XmlElement holding a name and a namespace string, so memory grows far faster than the input. A fixed global cap on elements would either reject large legitimate messages or do nothing for small hostile ones. So I tie the limit to the document's size: at most one element per bytesPerElement bytes, plus 1000 of headroom so tiny envelopes are never refused. The count goes up on each start element and the parse throws once it passes the limit.

The refusal message states the limit and the document's size in bytes, and the class comment should describe the new rule. In the hostileDocumentsAreRefused data I add a row of a million empty elements inside pHashAut. The expected text stops at "mais de ", because the exact limit depends on the envelope size, and the check probably compares only that prefix. I should still confirm the test does a prefix match rather than an exact one.